A long animated GIF in a picture box only plays its beginning today. All of its frames are kept fully composed at the box's size, within a 24 MiB budget, and the frames past the budget are dropped. A grid-sized GIF with a few hundred frames therefore loops early and never reaches its end. The box should play every frame of such an animation, in order, at any pixel ratio, without keeping more memory than it does now. Short animations and still pictures should keep showing as quickly as they do today.

Right now `current_frame` calls `compose_frames` whenever the size changes. That keeps every frame as a 32-bit image of the box's size, and frames whose composed images together exceed `max_kept_frame_bytes` are not kept. At pixel ratio 2 a box's frame is four times larger, so the budget runs out after far fewer frames. A GIF's frames can always be held in 8-bit form at their own size. For a picture smaller than the box, that takes a quarter of the composed bytes or less. So I'll keep such frames that way and compose one only when it comes due. A frame larger than the box still gets composed at once, because holding it at its own size would cost more than composing it. Then I'll spend whatever budget is left composing frames from the first onward. That way a still picture or a short animation is still shown by copying, and only long animations pay a compose on each step.

The player holds `std::vector<KeptFrame>` and a single `due_frame_`, keyed by the source image's `cacheKey()`. Repeated frames share an image, so they compose only once. `due_frame_` has to be cleared in `show` and whenever the size changes. The frame-equality check also has to handle 8-bit images: compare the colour table and each row's bytes, skipping the padding at the end of rows. The header comments change to describe the new budget. A test should play a 300-frame counting GIF in a 150×180 box at ratios 1 and 2 and check that every frame number appears in order. A 40-frame GIF should come out fully composed, so that no compose happens while it plays.